The gait engine walks open loop. Engine::step is handed the robot's sensors each period, but it only stores them, and the header's comment just lists where feedback could go some day. On the physics robot, a push, a tilt or a drifting heading goes uncorrected until the robot falls. The engine should act on what a real robot measures: the torso's tilt and turn rates, the centre of mass against the stance sole, the soles' touch, and the heading. It should correct posture, step timing, footstep placement and heading. When the inertial unit or gyro is missing or unsampled, or when the walker is run with --open-loop, it must fall back to today's open-loop walk. It should also report what the feedback did.

At present, Engine::sense only copies the Sensors into the engine, and nothing downstream reads them. The header's long comment is a roadmap of issue-24-style hooks rather than a description of behaviour. It names Engine::sense for estimation, finish_posture for posture offsets, advance_clock and Plan::shift_from for timing, next_footstep and keep_feet_apart for stepping, and take_command for heading. Settings has switches like measure_limits and sag, but there is none for feedback, and Status reports sag and faults but not corrections. So the missing piece is a feedback stage wired through the public interface, with its results visible to callers.

I'll put the gains in their own header, feedback.h, as kFeedback, one row per layer's term, so this header stays about the engine's interface and the controller's numbers sit apart from the model's facts. The header comment I'm rewriting then describes what each layer actually does and points at kFeedback. Estimation filters the tilt and turn rates and measures the centre of mass from servo read-back plus the inertial unit's tilt. Posture tilts the pelvis against the measured tilt. Timing ends a step on an early touch or holds a late one. Stepping moves the next footstep by the capture-point error, and catches a push from standing. Heading turns the steps by the yaw error. The comment should name where each layer now sits, for example place_feet_and_pelvis and next_step, rather than the old hook names. It must also say plainly that without an inertial-unit or gyro sample every layer is off. That is the motion_walk offline case, and the case of a missing device.

For switching it off I need two ways. Settings::feedback, default true, covers callers that build the engine knowing what they want. The walker, though, learns about its devices and its --open-loop flag after the engine exists. So I'll add Engine::open_loop(), which turns every layer off from then on, the same as the setting being false. I won't try to infer "no device" from the readings alone. The per-period check in sense already drops to open loop when roll_pitch_yaw or gyro are not all finite, but a robot with no inertial unit should be told once and stay open loop rather than re-test every period.

Status gains the feedback's visible work:
- closed_loop, whether the layers acted this period;
- tilt_fix, the pelvis pitch and roll commanded;
- capture_error, measured less planned;
- heading_error, asked less measured;
- counts of captures, early landings and late landings.

All of these are documented as zero open loop, and they default to zero so an open-loop run reads as before. The timing layer's shift_most gain is 0.0, so its landing-time shifts stay switched off for now. The counters still need to make sense in that case.

Tests should pin these down:
- With feedback off, via the setting or via open_loop(), the postures match the open-loop engine period for period, and every Status feedback field stays zero.
- With non-finite inertial or gyro samples, closed_loop is false.
- With finite samples and a tilt, tilt_fix opposes the tilt and never exceeds tilt_most.
- A capture error under capture_deadband leaves footsteps where the plan put them.
- Standing, an error beyond catch_error starts steps and bumps captures.